Awareness updates from peers are refused when a client's state is nested deeper than our fixed limit. The peers accept such states, so one deep cursor or user blob makes the whole update fail and the other clients in it are lost. Awareness should take valid JSON state of any depth and still reject text that is not JSON. Observers should hear of a change only when a state's value really changes, so the same object with different key order or number spelling is not a change. We also want a count of how many clients currently hold a non-null state.

Today `decode` reads each client's text and first runs `nesting_within(text, kMaxAnyDepth)`. If the state is nested too deep it returns `NestingTooDeep` for that client. Otherwise it parses the text into an `nlohmann::json` tree, keeps that tree as the state, and turns a JSON null into an empty optional. `encode_update` writes a state back out with `dump()`. The limit exists because nlohmann recurses, but the peers have no such limit. The lib0 `Any` reader is also moving to accept values of any depth, so awareness is now the only place that refuses deep input.

I want to keep each state as the text it arrived in, `std::optional<std::string>`, and use `nlohmann::json::accept` only to check that it is valid JSON. Its checking pass keeps its own stack, so depth is not a problem there. Null is detected from the trimmed text, so `" null "` still clears a state. `encode_update` then writes the stored text back unchanged instead of re-dumping a tree. Raising the limit would not help: comparing the tree and printing it both recurse, so 100000 levels would still blow the stack.

Change detection needs care. Peers compare states as values, so I need a `same_state` check. It returns true at once when the texts are equal. When both sides are within `kMaxAnyDepth` it parses them and compares the trees. When either side is deeper it falls back to text equality only. So a deep state that comes back in a different spelling counts as a change, which is an acceptable cost. A deep state that comes back identical is caught by the text check.

I also want a `with_state()` accessor, read under `mu_`, backed by a counter `with_state_`. It goes up when a new client arrives with a state. It also has to follow a known client gaining or losing its state through the rest of `apply_update`. That path needs a careful look, because every branch that sets or clears a state has to adjust the counter, or the count drifts.

In this test file, the entry expected for client 10 becomes the raw text `R"({"name":"a"})"` instead of a json object, which relies on that text being exactly what the test sent. The observer test should also check, after each step, that `with_state()` equals the number of entries in `states()` that have a state. The "nested too deep" malformed case goes away. Its 300 unclosed brackets are now just bad JSON, so the case becomes "unclosed nesting" and expects `BadJson` for client 1. That also keeps an all-or-nothing check on an input that is now only invalid.

A new churn test should pin down the behaviour at scale:
- 500 clients join with one update, and `with_state()` is 500.
- 2000 random cursor moves, seeded with `std::mt19937`, each report exactly one updated client and nothing else.
- Client 1 sends `-5`, then the same object with reordered keys, spaces and `-5.0`; observers see only one change.
- A 100000-deep array state is accepted, and sending it again is not a change.
- Client 3 is cleared with `"null"` in the same update that adds client 501. `with_state()` stays at 500 and `size()` becomes 501.

This test needs `<random>`, and `fmt/format.h` to build the states.